The sources are formatted inconsistently. Some statements wrap near 100 columns while others run to about 120. A few short free function templates sit on one line, while some short member functions are spread over three. Aligned trailing comments and initializer tables follow no single rule. Running the project's formatter over a file therefore touches lines nobody meant to change, and that noise buries real edits in review. The wanted outcome is that every C++ file, including the tests, matches the formatter's output exactly, with no change in behaviour.

The code reads as if it came from several hands with different wrap widths. In this header, the `MsgPackMap` alias and the variant inside `MsgPackValue` break earlier than a 120-column limit requires, and so does the signature of `pack_wide_length`. Meanwhile `pack_nil` and `pack_bool` are free templates written as one-liners. The other files have the same problems: in-class helpers like `after_tag`, `signed_int` and the test accessors on `UnpackerTestAccess` use three lines for one statement, and some long calls, such as the UTF-8 error note, go past the width.

Rather than fixing lines by hand, I'll let the formatter decide everything and apply its output to every file in one pass. A 120-column limit fits most of the existing code. The rule on short functions looks like "inline only": a function defined inside a class may collapse onto one line, but a free function, even a tiny template marked `VARDEL_ALWAYS_INLINE`, gets a normal body. That is why `pack_nil` and `pack_bool` grow to three lines while `below` and the accessors shrink to one. I won't tune the settings to keep those two as one-liners, because a consistent rule matters more than those cases. The attribute macro stays on the same line as the signature, though a line break would not stop it applying to the function.

Some side effects need a look rather than blind acceptance. Trailing comments in the failure-position table realign to a new column. The `signed_value` range table is packed several pairs per row, which makes it slightly harder to read. I can accept that or protect the table with a formatter-off region. Expressions that wrap after `=` or before a ternary keep their meaning. I need to check that no string literal gets split or changed, especially the note text and the depth-limit message that tests compare against.

Nothing here should change the compiled code. The check is that everything still builds and the existing decoder, round-trip and Python-facing tests pass untouched, with no test edited except for layout. Running the formatter again afterwards should produce nothing. A formatting check in CI would probably be worth adding to keep it that way.